The main window keeps camera state twice: a separate list of description strings that mirrors the detected-camera map and has to be rebuilt by hand wherever the map changes. The toolbar camera choice is filled one way at startup and another way on refresh, so the two paths can drift apart. The window also holds pointers to its background service threads even though those threads run detached and end on their own, which leaves pointers that may outlive the threads. The camera choice should always show exactly the map's descriptions, and the window should hold no stale thread pointers.

Right now `refresh_camera_list` assigns `cameras_` from `enumerate_cameras` and then copies every description into `camera_descriptions_`. `create_bars` builds a `wxArrayString` from that copy and passes it to the `wxChoice` constructor. `on_refresh_cameras` clears the choice and appends from the same copy. So there are two parallel containers and two ways of filling the control. The copy follows the map's iteration order, which means it adds nothing the map does not already hold. I plan to drop the vector and give the frame one `show_camera_descriptions` that clears `camera_choice_` and appends each description from `cameras_`. `create_bars` will construct an empty choice and call it, and the refresh handler will call it in place of its own loop. The visible order stays the same because both old and new code walk the map. The vector also goes from the header and from the destructor's cleanup.

One edge case is when enumeration throws. `cameras_` is only assigned on success, so the map keeps its earlier contents. The old vector was also only rebuilt after a successful assignment, so both paths still list the last known cameras. `show_camera_descriptions` dereferences `camera_choice_`, so it must be called only after the control exists. Both callers meet that condition. I still need to check that `refresh_camera_list` runs before `create_bars` in the constructor, because if it does not, the choice starts empty, just as it does today.

For the threads, `start_services` stores whatever its `run` lambda returns into `load_thread_`, `img_service_`, `discovery_service_` and `rc_service_`. Those threads are detached: each ends by itself, or is stopped through `link_` when the window goes away. Once a thread finishes, its stored pointer dangles. Within this file the pointers are only ever assigned, and they are probably not read anywhere else. Keeping them would tempt someone to touch a thread that no longer exists. I will not try to keep them valid, for example by resetting them on exit, because their lifetime already goes through the link. So the members go away, along with the `wxThread` forward declaration in the header. The lambda stops capturing `this` and stops returning the thread. It still deletes the thread and throws if `Run` fails.

A test should check that the choice's items match the map's descriptions, in map order, both right after startup and after a refresh. It should also check that a remembered selection is restored through `select_camera` when the camera is still present.